Listing the items of the open orders for the till (the quantity per product from the orders not yet invoiced, optionally for one order) gets slower as the shop's history grows. On a shop holding five years of orders, the till closing should take about as long as on a shop holding only that day, within 1.1x. The list must keep the same rows and columns. Products that share a description should also come out in a fixed order, so that repeated runs match.

Today listaItensPedidosCaixa joins pedido, pedidoitens and cadprod in one flat query, filters on Estatistica = 'S' and a null dtfatura, and groups by cadprod.codprod. The optimiser picks the join order. Each matching item drags its cadprod row along before the grouping, so a product is read once per item instead of once. The ORDER BY uses only the description, so products with equal descriptions can come back in any order.

I want to sum qt per codprod first, in a derived table over pedido and pedidoitens only, and then join cadprod once per product. STRAIGHT_JOIN fixes the order so that pedido drives. Without a numped filter I force ix_dtfatura_estatistica on pedido. With a numped, the key already finds the order, so no hint is added there. On pedidoitens I force ix_numped_codprod_qt_vlliq, which probably covers numped, codprod and qt, so the sum never fetches item rows. I add cadprod.codprod as a tiebreak after the description. This follows the pattern that rankingProdutos takes. I keep the inner join to cadprod, so an item whose product is missing still drops out, as it does now.

Both index hints fail if the indexes are missing, so I still need to check the schema setup for them. A test should compare the output with the old query on the same data, with and without numped. It should include two products sharing a description, and check that an order without Estatistica = 'S' or with a dtfatura is left out. The till closing benchmark should then be within 1.1x of the one-day shop.